Four tests, one per format (XML writer, spreadsheet XML, FreeMind, XML parser), each build the same every-byte input by hand. The input is every byte, blanks at both ends, a GBK Chinese word and a lone lead byte before "<". Each test compares its output against a golden file, so the copies must never drift apart. The input should be defined once and shared by all four tests.

Today each test builds its own copy of the value. Each copy starts with " \t", appends bytes 1 through 255, then adds "中文" in code page 936, then "\x81<", then "\t ". The copies are written slightly differently: two call codepage::Utf8ToGbk, and the others use helpers named G and Gbk that are local to their test files. Each golden file holds the bytes printed from that input. So if someone edits one copy, the golden comparison fails, or the formats end up tested on different texts without anyone noticing. I'm putting the construction behind one function, EveryByteText, in a small header under tests/mapdoc. All four tests include it.

The function has to produce exactly the bytes of the current copies, including the GBK encoding of the word. If it doesn't, every golden file breaks at once. The GBK encoding is probably best done through codepage::Utf8ToGbk, so the header doesn't depend on test-local helpers. The shared comment now points at EveryByteText and stops listing the contents in four places. The existing golden comparisons are what confirm the bytes didn't change, so no new test is needed.